When the disk fills up, receiving mail can break partway through a pass. Reading a message early records the attempt first. If that write fails, the error escapes and aborts the receive. The cleanup that takes back attempts for messages that were never offered can also throw, and it runs from a scope guard while the pass is unwinding. A full disk should cost at most a deferred message or an attempt count that stays one too high. It should not crash receiving or lose the rest of the pass.

Today readEarly() calls m_attempts.set(name, failures + 1) before it reads the file. When the read does not succeed, it calls set again to restore the count. notOffered() restores the count from an Early, and receive() calls it from a qScopeGuard for every early read that was never told. Any of these set calls can probably throw TransportError when the disk is full. A throw from the guard during unwinding would terminate the process.

Skipping the count is not an option, because whatever opens the file early may end the process, and the attempt has to count as offered. So if the increment cannot be written, I make readEarly() return nullopt instead of reading. take() then handles the file in its normal turn and reports why it failed. The restore has the opposite problem: if it fails, the count just stays one too high, and that is acceptable. I make notOffered() noexcept and catch TransportError inside it, the same way LoggedWhenRaised() is used elsewhere. I also change it to take the plain failures int. That lets readEarly()'s own rollback go through the same non-throwing path, and the guard in receive() then passes e.failures.

A test should simulate a failing attempts store. If the first set throws, readEarly() returns nullopt and the message is still delivered in its turn. If the restore throws, receive() finishes and the count ends up at failures + 1. Neither case should let an exception escape. Other set calls in take() probably still need a look for the same problem.